Failure injection and statement recording for tests are built straight into the SQL connection class. Only some paths can be hooked that way. Tests need a way to fail any statement, fetch or commit. A benchmark needs to count everything a screen sends and waits for, without the production class carrying test-only methods.

Today tests call `failNext` and `recordInto` directly on `Sql` objects, such as the one returned by `desk::sql()`. That ties test scaffolding to the production class. It also leaves no single place that sees every statement, cursor fetch, batch, commit and wait. I want one pluggable observer on `Sql`, installed with `setProbe`. It is asked before each of those steps whether to fail and told what was sent, executed and waited on. A test-side wrapper, reached through `SqlTestProbe::on(sql)`, keeps the existing `failNext` and `recordInto` calls, so test code changes only at the call site. That is better than growing more hook methods on `Sql`, because a benchmark can plug in its own listener.

Every test that injects failures has to switch to the wrapper and include its header. In this file that is only the discount-search test that fails the `tab_Desconto` read, and its expectations stay unchanged. Some call sites elsewhere pass an SQLSTATE as a second argument, so the wrapper has to accept one. A dedicated test should pin down the order in which the probe is asked, including FETCH, the commit, and the statements inside a batch.